When a model's whole frame collapses to a single point, for example a mesh whose triangles all sit at one spot with no bones, the preview falls back to drawing triangle edges and ends up showing one lone pixel. That is almost invisible in a thumbnail and looks like a broken or empty picture. Such a model should instead show a clearly visible dot in the edge colour, the same size as a joint in the bone view, so the user can see that something is there.

In RenderPreview, when filling the triangles leaves no opaque pixel, the code sets drawnAsEdges and calls DrawEdges. DrawEdges draws each edge with a thickness of 1, or 2 when the image is at least 256 wide. DrawBones uses the same thickness rule inline and sets its joint dots to 2 * thickness + 1. When every vertex projects to the same screen point, each edge has length zero, and the result is a single pixel at small sizes. The scene is not wrong, but the picture is useless.

I don't want to change how zero-length lines are drawn in general. Ordinary models have degenerate edges too, and enlarging every one of them would scatter blobs over normal edge drawings. The condition I care about is that the whole frame is one point. So, after DrawEdges, I project box.min and box.max with ProjectPoint. If the two land on the same screen x and y, I draw one dot with kEdgeColour. The colour stays the same, so the existing checks that the image holds only the edge colour, and has it at the centre, should still pass. A very small but non-zero box that projects to one pixel also gets the dot, which is what I want. To keep the dot the same size as a joint, I move the thickness rule and the dot size into small LineThickness and DotSide helpers. DrawEdges and DrawBones then use those helpers, and the point case can use DotSide too.

The test should render the single-point scene at 32 and check that the opaque box spans three pixels across, meaning right minus left equals 2. The DrawnBox helper has to move above the hostile-scenes test so it can be used there. The damaged-model fixtures that strip animations and hitbox sets probably also need their attachments cleared, so nothing finite survives into the frame. That still needs a look.